Switching the working floor sets which plan new exterior walls land on (foundation plan on the first floor, floor plan above), but that choice is kept apart from the document's own wall-foundation setting and is never saved. New walls should follow one shared setting that survives save and reload.

Right now DocState holds wallFoundationMask as a separate int32_t member, commented as not stored. The floor commands write 1 into it for the first floor and 2 above. DocState also has a wallFoundation member. As I read it, the wall code and the file format probably work from that member, so the floor commands' value can drift from it and is lost on reload. I'll confirm that against the wall tool and the save code.

The struct already gives other tools their own names for shared settings through reference accessors, such as railBalusterSpacing() and doorElevation(). I'm following that pattern: I drop the field and add wallFoundationMask() returning a reference to wallFoundation. I'm not copying values across, because two copies would need syncing at every floor change and on load. For the reference to bind, wallFoundation must be an int32_t, which I need to check. Every caller changes from field access to a call. A test should switch to the first floor and to a higher floor, then check that wallFoundation reads 1 and then 2. It should also check that a new exterior wall uses those plan bits and that the value round-trips through save and load.